During login, each step waits for the server's answer under a timeout, but the wait ends too loosely. Any unrelated message the server sends in between can cancel the timeout, so a server that then goes quiet holds the player forever. The wait should end only when the step's own answer arrives. A player filling in the nickname or resume boxes must never be timed out.

Today SendAwaitingReply sends a login message and, if the send succeeds, calls AwaitReply on the client. The wait then probably ends on any incoming message, not on the answer the step asked for. An unrelated packet therefore cancels the timeout, and a server that goes silent afterwards leaves the player stuck. I want the client to stop ending the wait on traffic by itself. Instead, the client interface gains ReplyArrived, and each login handler that takes its step's own answer calls it. The stub client needs an empty ReplyArrived, and the real client still needs a look so that only this call clears its reply timer.

In HandleIndexAssigned, the nickname decides the path. If it is empty, I end the wait before PromptResumeLogin, because the player may take his time over the boxes. Otherwise SendAwaitingReply starts the next wait. AskAnotherNickname ends the wait first, since the rejection is the answer and the player types again. A test should check three things. An unrelated message during a wait leaves the timeout running. The empty-nickname path and the rejection path do not time out the player. The registration path waits afresh.